Only the first bytes of an INI file can be a byte-order mark, but a U+FEFF further in can apparently still be taken for one and stripped. Then a key written as U+FEFF followed by "k" reads back as the plain "k", or the plain name finds a value it should not. Wanted: anywhere after the file's opening bytes, U+FEFF is an ordinary character of its line, in UTF-8, in the single-byte fallback and in UTF-16 files of either byte order. Names must stay distinct, and the file must still serialize back to exactly the bytes it was read from.

The parser looks for a byte-order mark at the start of the file, and lines are decoded one at a time. LineDecoder::validUtf8Length lets a line be checked as UTF-8 before any fallback is used. My worry is that mark handling probably happens at the line level, or after decoding, rather than once on the raw opening bytes. If so, a line starting with EF BB BF, or a decoded line starting with U+FEFF, loses that character. That merges a marked key with the plain one and breaks the promise that setValue and value agree on names.

The rule I want is that the mark is recognised only at byte offset zero, and only once. A doubled mark at the top of the file therefore leaves the second U+FEFF in front of "[S]", so that line is no longer the header of section S, and "k" is not found under it. Inside a line that decodes as UTF-8 the mark stays as U+FEFF. In a line that falls back to a single-byte code page, the same three bytes become whatever that page makes of them. In the test that is windows-1251, so the key reads as "п»їk" next to a value "Д". The same holds for UTF-16: after the FF FE or FE FF lead, a further U+FEFF belongs to the text. Stripping it in one decoder path but not another is exactly the inconsistency to avoid, so the logic belongs in the byte-level start detection, not in per-line cleanup.

Edge cases to pin down include a UTF-8 line whose multibyte sequence is cut off by the end of the file. The key should keep its mark and the lone D0 byte should read as one U+FFFD. A file with a single mark and a plain header must keep working as before. For every case serialize() has to return the input bytes unchanged, so nothing may be normalised on the way in. Writing through setValue must also keep the mark: a name with a leading U+FEFF, set into a file that opens with a UTF-8 mark, has to parse back under that name and not under "k".

I'll cover this with a single table-driven test of raw byte inputs, each with a section, key and expected optional value. The UTF-16 inputs are built with QStringEncoder so both byte orders are exercised. Each row checks the lookup and the byte-exact round trip, and a final part checks the setValue write-and-reparse case.